Threads the library starts for itself (the signal watcher, the transfer engine, the timer thread, pool workers and the pool monitor) never get the per-thread preparation hook, because it runs only when a thread sets a label. Those threads should be prepared like labelled ones.

Right now `ThreadLabelSetCurrent` does two jobs. When it gets a non-null label, it loads `gPrepareHook` and runs it once per thread, using `tPrepared` to remember which hook already ran. Only after that does it set up the label entry. A thread that never sets a label never runs the hook. The internal threads are plain `std::thread` lambdas that go straight into `run()`, `threadMain()`, `workerMain()`, `monitorMain()` or `sigwait`, so they miss the hook. Whatever per-thread setup the hook does, probably signal-related setup that crash capture relies on, is absent for them.

I could have each of those threads set a dummy label. That would create label entries and change which names show up, so I'd rather split the hook part into its own function, `ThreadEntered`, and declare it in `thread_labels.h`. `ThreadLabelSetCurrent` calls it for non-null labels, as it does now, and clearing with nullptr still skips it. The `tPrepared` check keeps repeat calls cheap, and it still reruns if a different hook is installed. Each internal thread lambda calls `ThreadEntered()` first. A test should pin down that a thread blocked in `read` on a pipe gets its byte after an on-demand record, not EINTR.